The render command opens its output image with truncation before the long render even starts. If rendering or writing then fails, or the command is interrupted, whatever file was at that path is already gone, and a partial image may be left in its place. A failed render should leave an existing image untouched. Write errors should also give the real reason, not just the path.

RunRender opens a std::ofstream on opt.output with trunc, up front, so that a bad path fails before the wait. That early check is worth keeping. The cost is that the old image is truncated immediately. Afterwards the bytes are written, the stream is closed, and only a bare stream state is tested, so the message can say only "could not write all of the image to {path}" with no reason attached. I want to switch to the project's OutputFile, which the PNG writer is also moving to. It still opens at once, so a bad path still fails early. The difference is that the old file stays in place until Commit, and failures arrive as a FileError whose what() carries the path and the reason.

OutputFile is constructed inside a try, so I hold it in a std::optional and emplace it there. It has to outlive that block and be used after the render. Write(bytes) and Commit() go in a single try, so a failure in either one is reported the same way and returns kExitFailed. The messages stop formatting opt.output themselves and use e.what() instead, on the assumption that FileError includes the path. That assumption is worth checking. On the early returns after opening, such as a render error, OutputFile's destructor should discard the temporary without committing, and I should confirm it really does. A test should fill the output path with an existing file, force a render or write failure, and check the file is byte-for-byte unchanged. A second test should check that an unwritable directory still fails before any rendering work begins.